On the very first start the main window puts up its greeting in the status bar before the language chooser asks. The greeting then stays in the language from the option file rather than the one the user just picked, so someone who picks English can be greeted in German. The hover hints in the status bar may have the same fault. After the first-start choice, the greeting and the hints should both appear in the chosen language. A regression test should hold this for both languages.

TForm1::Einrichten currently puts the greeting up directly with StatusText(Text(TextGruss)), and that runs before the first-start chooser is answered. Whatever text the greeting gets there is fixed in the status panel. Choosing a language afterwards probably changes ProgrammOptionen.sprache and the captions, but nothing puts the greeting up again. I want the greeting in one small method, Begruessen, which Einrichten calls. The code that applies the chooser's answer can then call it again once the language is known. A separate greeting string for the first start would only duplicate the text. Refreshing the status after the choice keeps one source for it. The hints are read through Hinweis when the pointer moves. They should already follow the current language, but the test should pin that down rather than assume it.

The test covers both directions. With 0 (German) stored, the user clicks SpeedButton2 and should see "Welcome to Zorvan!". With 1 (English) stored, the user clicks SpeedButton1 and should see "Willkommen bei Zorvan!". Each case then brings the page holding CheckBox3 to the front. I use SeiteZeigen on GroupBox7 and select the PageControl1 tab that contains the box. I move the mouse twice inside CheckBox3 so that an enter and a move event reach it, then check that the status reads the Bughouse or Tandem hint in the chosen language.

There are three edge cases. The window must be shown and exposed before hovering, or no events arrive. It must be hidden again between the two cases. The dialog queue must be fully answered, so that the chooser really ran rather than being skipped. The file needs QCheckBox included for CheckBox3.